Two printer problems need fixing. First, when a raw spooler job fails to start or finish, the error box shows only "Error " followed by whatever text came back. The user sees a bare number and nothing from the spooler explaining the cause or what to do. The box should show the error number and, when there is one, the spooler's own explanation. Second, a printer whose queue name doesn't match the mapping table is always treated as graphic. For example, a queue named "lx300" that the system describes as "Epson LX-300+" is not recognised as an Epson. The model should also be found from the printer's description or its make and model.

Right now IniciaDocumento and FinalizaDocumento build the failure message as "Error " plus a plain string. At start that string comes from the out-parameter of startRawJob, or from errorText() once a job exists. At finish it comes from errorText(). The platform layer is switching to a structured platform::SinkError that holds a numeric code and a text. RawPrintJob is getting error() in place of errorText(), and startRawJob now takes a SinkError& as its out-parameter. This file has to follow that interface change, and the change is also a chance to show what the spooler actually said.

I'll add a small helper, MensagemSpooler, in the anonymous namespace next to MensagemIO. It writes "Error " and the code, then two carriage returns and the text when the text is not empty. If the text is empty the message stays as it is today, for example "Error 5". The test platform already fills in SinkError{5, ""}, so the existing test should still see that same string. Both call sites will use the helper, so the start path and the finish path word the error the same way. In IniciaDocumento, when the job exists but startPage fails, I copy trabalho->error() into the local before resetting canal. The copy matters because the job object is destroyed by that reset.

Now the model detection. MapeiaImpressora uppercases the device name and walks Mapeamento. It skips lines without "=" and lines that start with "//". It takes the first key found inside the name and resolves it with ModeloPorNome. The default is Grafico. Queue names are often arbitrary, while the description or make-and-model usually contains the manufacturer. So I'll move the matching into a lambda that returns a model for any text, and call it on the device name first. If the result is Grafico and the name is not empty, I look up the platform printer with the same name, ignoring case, in printers(). I try its description, then its makeAndModel, and stop at the first printer that matches.

I could instead always run all three texts through the mapping and pick the best match. That would let a description override a name the user mapped on purpose, so the name keeps priority and the fallback only runs when the name gave Grafico. Another option is to concatenate the three texts and match once. That would change which mapping line wins, so I keep the three lookups separate.

One subtle point: the old loop only set Impressora when ModeloPorNome succeeded. The lambda starts from Grafico and lets ModeloPorNome write into it. A key that matches but names an unknown model still ends the search at Grafico, which is how it behaves today, as long as ModeloPorNome leaves its output untouched on failure. I should check that. A name that maps explicitly to Grafico will also trigger the fallback, which seems acceptable. Calling printers() costs a platform query each time, but it only happens in the fallback case.

For tests, I'd pin down these cases. A spooler failure with an empty text gives exactly "Error 5". A failure with text shows the code, a blank line, then the text. A finish() failure reports error() the same way. A queue whose name doesn't map but whose description does picks up that model. A name that maps directly is never overridden by the description. When the description doesn't match, the make and model are tried. When no platform printer has the name, the model stays graphic.